The launcher has two brittle spots. If the Windows module path comes back with no slash, for example empty when GetModuleFileNameW fails, the code that finds the helper executable works from a bad directory. And if the quick CSV listing runs out of memory on a large file, the exception ends the whole program. It should instead fall back to the full command, which streams the listing. A missing path should end in the usual "not found" message.

In runHelper I take the module file name and trim it with here.resize(here.find_last_of(L"\\/") + 1). When there is no separator, find_last_of returns npos, and npos + 1 wraps to zero. The string becomes empty and I end up probing bare relative names like "name.exe" and "..\lib\teskar7\name.exe" in whatever the current directory is. That is not "next to the program". I want to trim and search only when a slash is found. Otherwise program stays empty and the existing failure path reports "не найден рядом с программой". I do that with an if-with-initializer around the trim and the loop, so the no-slash case falls through to that existing check on its own.

In main, t7::cli::quickListCsv is tried before handing off to the helper. It probably buffers the file, so a large input can throw, most likely bad_alloc. I catch std::exception around that call, which means including <exception>, and let control fall through to runHelper. That is only correct if nothing has been written to standard output before the throw. Otherwise the helper's output would be duplicated or come after a partial listing. So quickListCsv's allocation-before-output behaviour needs checking. A test should cover an allocation failure in quickListCsv leading to a clean run of the helper with no stray output. Simulating a module path with no separator is harder, so that case may only get a review.